When a compressed read is stopped part way, or its source ends early, the zstd image comes out broken. The frame header announces the full span's size, but the frame holds less. zstd and our own reader should accept such a file whole, with a correct size. The file's recorded SHA-256 must also match the file as it finally sits on disk.

Today the base stream target only appends: it writes compressed bytes through emit after those already written and hashes them on the way. When the zstd target pledged a content size and the stream ends short, the library refuses to end the frame, so we get a truncated, invalid file. I want the zstd target to flush, close the frame itself with an empty last block, and then patch the header's content size and checksum flag. That needs the base class to offer an in-place rewrite at an offset, a way to read back written bytes, and the count taken so far. A rewrite invalidates the running hash. So I mark it, and in finish I rehash the whole file by reading it back, failing if a read returns nothing early.

The header rewrite must respect whichever content-size width the descriptor chose. The 2-byte form stores size minus 256, so a short size may not fit the original width. I probably need the empty-frame fallback for zero bytes given. Tests should cover several announced/given pairs, including zero, and check three things: `zstd -t` passes, our reader reports the size from headers, and sha256sum agrees with the reported digest. A CLI test should cover a stopped read being written back.